When a parameter is bound with SQL_C_DEFAULT, the driver treats the buffer as character data unless the SQL type is a date or time type. ODBC says SQL_C_DEFAULT means the C type that matches the parameter's SQL type. Today, binary ints, floats, doubles and wide strings bound this way get read as narrow text, so the literals come out wrong. SQL_C_DEFAULT should follow the SQL type's own default C type.

Today collection_rule resolves SQL_C_DEFAULT with a local is_date_time check. For SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP it uses the IPD's concise type, and for everything else it uses SQL_C_CHAR. That is the cause: an int32 bound to SQL_INTEGER with SQL_C_DEFAULT gets treated as a char buffer. I could widen the special case with more branches here, but the mapping from SQL type to default C type belongs with the other per-type facts.

So I'll add a default_c_type column to sql_type_rules and expose it through parameter_default_c_type. collection_rule will call it with the IPD's concise type, or 0 when there is no IPD. That function still needs a look to make sure an unknown type, including 0, falls back to SQL_C_CHAR as before. It also has to return the date/time C types for the date/time SQL types. The literal-building path probably resolves SQL_C_DEFAULT too, so it should use the same helper.

The tests should pin down:
- SQL_C_DEFAULT with SQL_INTEGER gives "-5".
- SQL_BIGINT with INT64_MAX gives "9223372036854775807".
- SQL_DOUBLE gives "0.25" and SQL_REAL gives "0.5".
- A UTF-16 buffer with SQL_WVARCHAR gives 'wide'.